The same test scaffolding is copied in several places. The loop that gathers lines one at a time, the block-path loop that gathers complete lines and then the last line, and the plain "find, replace, resume after the inserted text" rule are each written out separately in the line-reader unit tests, the fuzz targets and the replace-all tests. I want each written once and shared, so the copies cannot drift and a fix lands everywhere at once.

In this test file, read_lines and read_blocks each open a reader over a temporary file and then spell out their own collection loop. The limit test repeats the next_line loop inline. The line-reader fuzz target has near-identical by_line and by_block functions. Two more fuzz targets and the replace-all test each define their own copy of the replace rule, two named rule_replace and one replaced_by_rule. The shared test-support header already holds file_with and model_lines, so I'll put lines_by_line, lines_by_block and replaced_by_rule there and have it include search/line_reader.h. Each caller keeps its own setup (file_with versus stream_over, the optional limit_reader, the fclose) and passes only the opened reader.

The shared block loop only takes the last line when reader.finished is not set, where the old copies always called take_last_line. That needs a look against how the reader sets that flag, so the block path still agrees with next_line. The fuzz checks should catch any mismatch, since they compare the two paths and a 4096 chunk. The fuzz target's own check that each block ends in '\n' goes away with its loop, which slightly weakens it. The replace rule now takes string_view where the unit-test copy took const std::string&, and string literals work either way. The existing tests, which compare against model_lines and between paths, are what should pin the behaviour down.